When the diagnostic collector cannot open a PCI bridge session, or cannot read the chassis EEPROM through the SMBus service, its report gives only a status code. The Linux services used to print the reason to standard error. They now keep the reason instead, and print it only when debugging is enabled. So the report, which is what users actually send back, should carry the service's own explanation of the failure, such as which device node was refused and why. If the service offers no explanation, the report should stay as it is today.

Today collectPciBridges records the result of QxPciBrd_OpenSession and, when that fails, returns l_Out with only the recorded call in it. readEepromThroughService stores the status from QXSMBusGetChassisEEPROM and closes the session without asking why the read failed. The Linux PCI bridge service no longer prints its reason to stderr. It keeps the text per thread and exposes it through QxPciBrd_GetLastError. The SMBus service keeps each thread's last failure, naming the node, and that is probably what attribute 303 returns through QXSMBusGetAttribute. Unless the collector asks for these, the explanation is lost.

Both lookups have to be optional. QxPciBrd_GetLastError is Linux-only and is looked up with dlsym, and other implementations may lack QXSMBusGetAttribute. So I resolve each one into a throwaway error string, so that a missing symbol never changes l_Error or the "unavailable" path. For PCI I pass a 512-byte buffer zeroed in advance, with *size set to that buffer's size. I accept the text only when the call returns 0 and the first byte is not NUL. If the text is longer than the buffer, the service returns its buffer-too-small code and I simply omit the message rather than retry. Because the text is thread-local, the query has to run on the same thread as the failed open, which it does here. For SMBus I ask only when the read status is nonzero and only while the session is still open, meaning before l_pClose. I also check that the returned pointer is non-null and not empty. Either way the result goes into "serviceMessage".

Tests should cover several cases. A failing open, with the service providing text, should produce serviceMessage. A library without the symbol should leave the output unchanged, and so should an empty message after a failure. A failed EEPROM read should carry the attribute-303 text. A successful read should have no serviceMessage at all.